Batch runs always write their output with commas, which is awkward where the comma is the decimal mark, as in prices like "23,75". Users want to choose comma or semicolon. Exit statuses should also tell a service error apart from bad input and other failures.

Today this header defines kExitOk, kExitFailure and kExitBadOption next to CliOptions. The flush helper includes it only for those constants, and a batch ends on one of them. I want a run's result to map to a status that can also mark a service error; the tests expect 3 for that. So the constants move to a shared exit_status.h, which this header includes. ExitAfterFlushing can then take a RunOutcome without depending on the options.

For the separator, I add a char field to CliOptions that defaults to ','. That keeps existing batch output unchanged unless the user asks for ';'. RunBatch passes it into BatchContext. The option parsing that sets the field still needs a look, and it should reject anything besides ',' and ';'. Tests should pin down the default comma, a semicolon run with decimal-comma prices, and a rejected separator.